Today the data-aware controls can bind text, choices, and (alongside this) a file upload to a record's fields. There is no bound control that shows a picture stored in a binary large object field. A page that keeps pictures in the database therefore cannot display them without custom code. We want a bound image control. It should be registered for form files like the other bound controls, and it should show the picture held in its field on every render. It should also refresh at design time when the data set opens or closes. Bytes that are not a valid picture should make the render fail and be reported, not show garbage or crash.

This header currently declares only the bound radio group, TKVDBRadioGroup. Its init and finalize functions register only that class. The other bound controls share a pattern: a TKVDBBinding member, the KV_DB_BINDING_MEMBERS macro, published DataField and DataSource properties, a Dispose that drops the data source, and a Notification forwarded to the binding. They also refresh from the field in CheckData before RenderHTML and RenderAsync. The simplest way to show a stored picture is to follow the same pattern on top of the existing dynamic image, TKVDynamicImage, and let its picture decode the bytes.

CheckData first clears the picture. It then loads only when a field is bound, the field is a blob, and it is not null. Loading goes through a read blob stream from the field's data set into LoadFromStream. Clearing first matters: a record with a null or non-blob field must not keep the previous record's picture. I leave content sniffing and limits to the picture layer. A corrupt stream raises that layer's error and leaves the picture empty, so the render fails visibly.

Design time needs something extra. When the data set opens or closes, the designer should show the current picture. A plain TKVDataLink does not know about images. So I add a small TKVImageDataLink whose ActiveChanged calls RefreshDesignPicture before the base behaviour. RefreshDesignPicture runs CheckData only under csDesigning, so running pages still load only at render. The binding is built with this custom link, which probably relies on TKVDBBinding accepting a link; that constructor is worth confirming. I also publish FriendlyName and TabOrder, like the radio group's siblings. The header now includes the image control's header and forward-declares the image for the link. Registration adds the image class, and finalization unregisters it in reverse order.

The test table gains a picture column, BYTEA on PostgreSQL and BLOB elsewhere. Tests should pin down four things: a stored image renders, a null field leaves the picture empty, moving to a record without a picture clears the old one, and invalid bytes raise the picture layer's error rather than rendering.